The coded fields of a design case, such as the orifice kind and the height reference, are bare integers. Code and tests compare them to loose constants or to literal numbers like 4. Each module keeps its own private copy of "heights from the ground". Intent is hard to read, and a typo compiles silently. The codes should have one named, typed definition next to the data, with their meanings documented, and every user, the outlet tests included, should refer to them by name.

Today the case data declares the orifice kinds and facility types as plain int constants such as CircularOrifice, RectangularOrifice and NoOrifice. Other codes are not named at all. The outlet code keeps its own HeightsFromGround = 4 and compares HKijun against it. The report's ReferenceOf switches on 2, 3, 4 and 5. The checks carry a GroundReferenceGL = 4. The outlet tests build orifices with CircularOrifice and RectangularOrifice and set c.Options.HKijun = 4 directly. With this many separate definitions of the same meaning, one can drift from the others.

I'll give each coded field a scoped enum with an int underlying type, declared in the case data header next to a comment on each code. That covers FacilityType, OrificeKind and HeightReference, plus the rainfall, inflow, flow-averaging and section-volume codes. I prefer enum class over a namespace of int constants because it stops accidental mixing with numbers and across codes. The values stay the stored integers, so files read and write unchanged. A value outside the list must survive as it is. In the outlet code, any value other than GroundSurface still takes the GL − OutPH branch, so behaviour is kept. The report already uses the name HeightReference for a struct of prefix and padding, so I rename that struct to ElevationLayout to free the name. The private copies of 4 go away.

The outlet tests need only spelling updates: OrificeKind::Circular and OrificeKind::Rectangular in MakeOrificeConstants, and HeightReference::GroundSurface where the head becomes −OutPH. The existing numbers should pin that nothing moved: h1 0.36, h2 0.54, CA, and Qoa 0.117 on the ground-referenced case.